When the app runs without root or the needed network capabilities, opening the DHCP or TFTP server sockets fails. The user then only sees an error that tells them to go fix privileges themselves. Binding a port below 1024, or tying the DHCP socket to one interface, should still work for an unprivileged user whenever the installed privileged helper is available to open that socket on their behalf. Only when the helper can't do it should the user see an error, and that error should give the helper's reason. Error hints for other failures should stay plain and should no longer carry the old generic fix-it advice.

Right now `UdpSocket::Create` does everything inline. It opens a nonblocking datagram socket. If `hearBroadcasts` is set and the host address isn't zero, it looks up the owning interface with `InterfaceOwning` and applies `SO_BINDTODEVICE`, then binds to 0.0.0.0 on that port. Otherwise it binds straight to the host address. Each failure path calls `::close(fd)` by hand, then `SetError`, whose `PrivilegeHint` appends a message ending in `PrivilegeFix()` advice for EACCES/EPERM. So an unprivileged run that wants port 67 or 69, or wants the device-tied socket, just fails and points the user elsewhere.

The need is to fall back to the privileged helper the project now has: something in `platform/PrivilegedSockets.h` that can open a server socket and pass the descriptor back. The ICMP probe is getting the same treatment with a DHCP/TFTP/IcmpEcho socket kind. To retry cleanly, I first need the direct attempt as a separate step that reports the errno it failed with. So I'm pulling it out into `OpenAndBind(address, host, port, tied, &err)`. It returns a `FileDescriptor`, so every early return closes the socket without the manual `::close` calls. It still records the error through `SetError`, so the message is in place if the helper path isn't taken. `tied` becomes one computed value, `options.hearBroadcasts && host != 0`, used both for the bind address and for setting `sourceAddress_` and `sendWithPktinfo_`. Those two fields are now set only after a descriptor is actually in hand, so I can drop the old reset of `sendWithPktinfo_` on bind failure.

Then the retry. If the fd is invalid and `HelperMayOpen(err, port, tied)` agrees, I ask `OpenThroughHelper` for `ServerSocket::Dhcp` when tied and `ServerSocket::Tftp` otherwise, passing the trimmed address. I'm letting the helper predicate decide which errnos and ports qualify, rather than hardcoding EACCES/EPERM here, so the policy lives in `platform/PrivilegedSockets.h` beside the ICMP code's own `HelperMayOpenIcmp`. If the helper fails, `lastError_` becomes "UDP port N: reason" and that replaces the local message, because the helper's reason is the more useful one. A helper socket may arrive blocking (the ICMP side notes its helper socket is "blocking as made"), so I OR in `O_NONBLOCK` via `fcntl` before use. The rest of `Create` is unchanged from `fd_` onward: `fd_ = fd.Release()` and then `LocalPort()`, broadcast, and so on. That matters because a helper-made socket has to behave exactly like one opened locally.

`PrivilegeHint` loses the `PrivilegeFix()` suffix and the include of `PrivilegeAdvice.h`. The helper now covers the fix, and pointing at manual steps would be misleading. The hints stay as plain capability names. I also regroup the includes while I'm there.

Edge cases to consider. A tied open can fail because `InterfaceOwning` finds nothing, which gives EADDRNOTAVAIL; the helper probably shouldn't be tried for that, which is up to `HelperMayOpen`. Port 0 or a high port failing with EACCES for the untied case likely shouldn't go to the TFTP helper either. `trimmed` being empty means "0.0.0.0" in messages, and the helper has to accept an empty address for the wildcard; I still need to check that in the helper protocol.

Tests should run without the capabilities, with a staged helper present. They should pin down three things. First, the DHCP (tied) and TFTP sockets open, end up nonblocking, and serve traffic, including a held-open TFTP session. Second, with no helper, the error text carries the helper's reason under "UDP port N:". Third, privileged runs never touch the helper.